ThemeLibrary has grown into a catch-all. Besides keeping the list of themes and their files, it validates names, reads and converts theme files of other editors, and copies the shipped themes into the folder on first launch. Copying the built-in themes is start-up work and has nothing to do with a loaded library. It should belong to the start-up code and run against a folder path, not a library object, so the library class gets smaller and easier to follow.

Today StartUp::openLibrary sets the library's folder and, on first launch, calls library.restoreBuiltin(resources). The static list of shipped file names also sits on ThemeLibrary. Name checks and file reading are moving out into separate ThemeNames and ThemeFiles units, and the size cap largestThemeFile is leaving the ThemeLibrary header with them. So the copy step no longer has a reason to live in the library either. I'll give StartUp a static builtinThemeFiles list and a static restoreBuiltin(resourcesFolder, libraryFolder) that takes the target folder directly. It doesn't need a library instance at all, and tests can call it on any folder. openLibrary then passes dataFolder.

The copy reads each file named in builtinThemeFiles from resources/themes with Files::readRegular, capped at ThemeFiles::largestThemeFile. It writes the bytes to the library folder through AtomicFile::write. A shipped file that can't be read gets a warning and the loop moves on; the remaining files are still copied. An existing file is overwritten, and a debug line says so. The existing test expects the two debug texts "Restoring original themes" and "Theme with name already exists, overwriting", so those must not change. The test has to switch to StartUp::restoreBuiltin(resourcesFolder(), lib.folder()) and StartUp::builtinThemeFiles(). It should still check that the folder ends up with exactly the built-in files and that a user-changed Midnight matches the shipped bytes again. Other callers of the old ThemeLibrary members probably need the same update.